The traced test that checks an earlier main image which cannot be removed is reported by name only injects the permission failure when the tool unlinks by full path. If the tool deletes by name relative to an open work-folder descriptor, the failure is never triggered and the test means nothing. The test should catch either way of deleting.

The test runs the tool under strace with a single path filter, -P main, and injects EACCES into unlink and unlinkat. strace's -P matches syscalls by the path they name or the descriptor they use. An unlinkat that gets a descriptor for the work folder and just "X.jpg" probably doesn't resolve to main, so the filter skips it. The removal then succeeds, no error is printed, and the test fails for a reason unrelated to what it means to check, or it stops checking the path it was written for.

I'm adding a second -P for work.path(), so an unlinkat relative to the open work folder is also caught. I'm keeping the filter narrow rather than dropping -P and injecting into every unlink. That could break unrelated deletions, such as temporary files elsewhere, and change the exit code or the stderr the test matches. The expectations stay as they are: exit code 1 and exactly one line reporting X.jpg with permission denied. A short comment explains why both filters are there.